The DXF export and the sketch exchange's floor-plan drawing are about to share the code that writes their entities. Nothing in the tests today holds the exact bytes of a full DXF export, so a refactor could quietly change the output. That would break the programs that read these files. Before the refactor lands I want a byte-for-byte check of a complete export. It should cover every kind of element, the program's own blocks, texts, dimensions and user symbols. Any drift in the written file should then fail loudly.

The existing export tests check pieces of the output, and there is a round trip through the importer. But the DXF writer's file as a whole is never compared to a fixed reference. Round trips and per-entity checks can stay green while group codes, number formatting or ordering change, and those changes matter to external readers. The upcoming work moves entity writing into code shared with the floor-plan exchange writer, so this is exactly the moment such drift could slip in.

I'll add a golden-file test on the Exportacion fixture that exercises as much as possible. It sets the reference scale to 500 and registers and adds every entry from elementos_prueba::Catalogo(). It adds centered and right-aligned texts, including a non-ASCII string and a PI/2 rotation, plus a type 302 element with a Z value and a user symbol with EnviarSimbolosUsuario and CoefSimbolos set. The test reads the written file and compares it to dxf/exportado.dxf under QUIMBREL_DATOS_PRUEBA.

Rather than hand-writing the expected file, the test writes it itself when QUIMBREL_ESCRIBE_DORADOS is set. I generate the reference once from the current code, then run the refactor against it. I open the file in binary mode so line endings and UTF-8 bytes are compared exactly. I also assert the reference is non-empty, so a missing golden file can't pass as an empty match.

The test needs cstdlib for getenv. I'll put it outside the anonymous namespace, after the existing tests. A matching test on the floor-plan writer side covers the other consumer of the shared code.